Writing a MARC record scans every field's content for framing bytes one field at a time before anything is written. This costs a separate pass per field on records with many or large fields. I want the content check to be quicker, but callers must see exactly the same results as now. Content carrying a framing byte is still Malformed, and a rejected record leaves the output empty. When a field with a framing byte comes at or before the first field that is too long, or the record is too long overall, the answer stays Malformed and not TooLong.

Today WriteMarcRecord walks the fields once and, for each one, calls HoldsFraming on the tag and then on the content before it checks that field's length against MaxFieldBytes. It adds up contentBytes and finally compares the total against MaxRecordLength. The per-field content scan is the expensive part. The data area gets written out in full right after, so I can inspect it in a single pass over the output. In that pass, every field must end in exactly one FieldTerminator, the area must hold no RecordTerminator, and it must hold no NUL. If any of those fails, I clear bytes and return Malformed. I count terminators with FindBytePositions into a buffer of fields.size() + 1 slots, so a stray extra terminator shows up as a count other than fields.size(). I search for the other bytes with FindFirstOf over contentBytes. I still need to confirm that this set of bytes matches what HoldsFraming rejects for content; if it covers anything more, the post-write check has to cover it too.

Tags are short and still need checking before the directory is built, so HoldsFraming on the tag stays in the first loop. Moving the content check out changes the order of outcomes, though. Before, a framing byte in field k was reported as Malformed ahead of a later field's TooLong. To keep that, each TooLong exit first scans the contents up to the point the old loop would have reached. That means fields 0..k when field k is too long, and every field when the record total is too long. The extra cost only falls on rejected records.

A test should pin down the ordering. One field holding a framing byte, followed by a 9999-byte field, must yield Malformed. The existing cases, framing in content and in tags, should keep returning Malformed with empty output.